The busy cursor shown during a long wait is handled by a small wrapper class that is used only once, plus an optional member that tracks it. That is more machinery than the job needs. The busy cursor should still appear only once the progress box appears, and it should go away exactly when the wait ends. The code should be shorter and easier to follow.

Today EventLoopWait keeps a std::optional<BusyCursor>. BoxShown emplaces it, which pushes Qt::BusyCursor as the override cursor. End resets it, which pops the cursor again. The wrapper exists only for this pairing, and shown_ already records whether the box came up. So I can call QApplication::setOverrideCursor directly in BoxShown. In End I restore only when shown_ is true, which keeps the push and pop tied to the same flag that already drives reactivating the owner window. That lets me drop both the class and the member.

The trade-off is that I lose the destructor safety net. If End were skipped, nothing would pop the cursor, because nothing restores it when the object is destroyed. I need to confirm that End runs on every exit path, including cancellation and exceptions. I also need to confirm that BoxShown fires at most once per wait, since a second call would push twice and pop once. A test should check three things: a wait long enough to show the box leaves no override cursor afterwards; a wait that finishes before the delay never pushes one; and an override cursor set by the caller before the wait is still in place after it.